The image reader classes still carry an old "T" prefix on their type names: TFitsReader, TBmpReader, TTgaReader, TGifReader. The socket test helpers have the same prefix. It clashes with the naming used elsewhere in the codebase and makes these classes look like a separate convention. I want the prefix dropped so the names read plainly and match the rest of the code. Behaviour should stay exactly the same.

The FITS reader is an anonymous-namespace class, TFitsReader, derived from ImageReader. It has out-of-line definitions for Start, Realize, LoadAll and ReadRow. The only thing that names it from outside those definitions is the MakeFitsReader factory, which returns std::make_unique<TFitsReader>. Since the class lives in an unnamed namespace and callers only see the factory and the ImageReader interface, renaming it to FitsReader is purely local to this file. I rename the class declaration, every qualified member definition and the make_unique argument, and leave the bodies alone. I don't want a typedef or alias keeping the old name alive. That would defeat the point, and nothing outside the file can refer to the type anyway.

The same rename applies in the BMP, TGA and GIF readers, each with its own factory. The socket tests' scripted peer and connection helpers drop the prefix too. Their definitions and any other uses, such as the peer script type, need renaming wherever they live, so I have to check the test helper sources as well. No new test is needed, because behaviour does not change. The existing reader and socket tests building and passing is the check. Any stray old name will fail to compile, so a clean build confirms nothing was missed.